Registering the helper always writes native-messaging manifests for Chromium, Google Chrome and Firefox, whatever the user actually has installed. A user who has only run Chromium ends up with a stray ~/.config/google-chrome folder. Meanwhile Brave, Vivaldi, Edge and Firefox's newer config location never get a manifest at all, so hand-offs from those browsers do not work. Registration should write a manifest for every supported browser the user has a configuration folder for, leave alone browsers that have never run, and remove all of these manifests on unregistration.

Right now Install writes three fixed files: ChromiumFile, GoogleChromeFile and FirefoxFile. Creating the parent folders is a side effect of writing them. That is why a fresh home gets a google-chrome folder even though Chrome has never run there. The fix is to describe each supported browser once, with a display name, its config folder, its manifest file and whether it takes the Firefox manifest form. Install then walks that list and writes a browser's manifest only if its config folder already exists. Files() is built from the same list, so unregistration covers the same set. ChromiumFile and GoogleChromeFile stay as lookups into the list. The classic ~/.mozilla Firefox entry has no folder to check, so it is always written. The Firefox entry under ~/.config/mozilla is only written if that folder exists.

One edge case is the failure test, which puts a file where ~/.mozilla should be. Registration must still fail there, and it does, because that Firefox entry is written unconditionally. That test also creates the chromium folder, so the run is not trivially empty apart from Firefox.

In the installed-program test the fresh home should look like a user who has run Chromium but not Chrome. I create ~/.config/chromium before launch and drop the google-chrome manifest from the expected set. The wait now keys on the Mozilla manifest, which is index 1. Every expected manifest still has to point at the installed flkauto-host, and the test must assert that ~/.config/google-chrome was never created. The hand-off still goes through the Chromium manifest's host path.